Listing every entry of a large archive is slower than it needs to be. Decoding each entry name makes a fresh string every time and runs a byte-by-byte UTF-8 check and separator scan, even though most names are plain ASCII. A listing that walks the central directory record by record, instead of building a table first, should be able to decode names into a buffer it reuses. The names it produces must stay exactly the same.

Right now DecodeEntryName builds a new std::string for each call. It reserves raw.size() + 8 before it even knows whether the name is valid UTF-8. When IsValidUtf8 passes it assigns the raw bytes, and otherwise it converts through AppendCp850AsUtf8. Then it rewrites every backslash as '/' by looping over each character. IsValidUtf8 also checks one byte at a time, even for long ASCII runs. The plan is for the directory code to read records one after another into a single reused ZipEntry, so a variant that writes into a caller's string is the natural fit. Its capacity carries over and there is no allocation per record. I'm adding DecodeEntryNameInto(out, raw, utf8Flag) and making DecodeEntryName a thin wrapper, so the comment path and other callers keep the same behaviour. The header needs the new declaration.

For speed, IsValidUtf8 first scans eight bytes at a time, using memcpy into a uint64_t and the 0x80 mask on every byte. It stops at the first word with a high bit set and hands the rest, including the tail shorter than eight bytes, to the existing per-byte loop. Starting that loop on a word boundary is fine because everything before it is ASCII. The separator pass uses find to jump between backslashes. Inside the helper, out is cleared first, and only the CP850 path reserves space. Tests should cover names of lengths around multiples of eight, a high byte sitting just past a word, invalid UTF-8 falling back to CP850, and backslashes becoming slashes. They should also check that reusing out across names leaves nothing from the previous name behind.